When a new screen is opened while logging is set to echo to the console, the old console and debug window are torn down. Afterwards, log messages and console commands must reach the new console, so that output does not go missing after a resolution change.

According to the test's own comment, OpenScreen deletes the old console and debug window. The risk is that the log system keeps a pointer to the console it echoed to under LOG_CONSOLE. If so, every ILogSystem.Msg after a screen change goes to a deleted object, and the registered command set, including "debug", may vanish from help. So the log echo target and the command registration probably need to be rebound whenever the overlays are recreated. I still need to check where OpenScreen builds the console and where the log system stores its target. Looking the console up each time, through something like Quenlar.GetConsole(), probably avoids keeping a stale pointer at all.

The test should start logging with LOG_CONSOLE and then call OpenScreen(400, 300, 32). It then fetches the console again and asserts that it exists, that its width is 400 and that Validate() returns 1. Next it logs " . to the new console" and checks that this text is the console's last line. Finally it checks that the third line of help output is still " debug - Debug window control commands".